When a report covers several runs, its title is taken from the first run alone. A report with several steps of one lesson is labelled as a single step. The title should name the lesson and every step in the report, using "手順" to match the lessons. A mixed selection should get a generic title.

Right now reportTitle returns "ラン解析" for an empty selection and otherwise only looks at runs.front(). It gives that run's label if it has no lesson. Otherwise it gives the lesson file's complete base name plus "ステップ N" when step is positive. Every other run is ignored, so a report of steps 2 and 3 of one lesson claims to be step 2 only. The word "ステップ" also differs from "手順", which the lessons themselves use.

I'll walk all the runs. If every run shares the first run's lesson and has a positive step, the title is the base name followed by "手順" and the distinct step numbers joined with "・", in order of first appearance. That means no sorting, and duplicates are dropped. If any run breaks that, a lone run falls back to its own label and a multi-run report becomes "ラン解析". The comment calls these lesson-or-project runs; whether projects really land in the lesson field probably deserves a check. One behaviour change for a single run: one with a lesson but no positive step now gets its label, not the bare base name. Tests should cover a single step, several steps including a repeat, mixed lessons, a lesson-less run, and the empty case.